Two benchmark programs each define their own identical gateway that aborts on any unexpected message during a timed step. The copies can drift apart. The benchmarks should share a single implementation so that both treat a stray message the same way: print it to stderr and abort.

In this benchmark's anonymous area there is a class, AbortingGateway, derived from kv::MessageGateway. Its showMessage prints "unexpected message: ..." to stderr and calls std::abort. Its askYesNo routes through showMessage with Icon::Question, so a confirmation prompt also aborts. The ledger benchmark holds a copy that matches except for a shorter comment. The reason for the class still holds: a message during timed work means the step failed, and the timings would then measure the failure path. Since both copies must behave identically, I'm moving the class into a shared header under bench/data, next to BenchDataFolder.h and FreshDocument.h, and putting it in kv::bench, where helpers like check already live.

Here I include "../data/AbortingGateway.h", delete the local class, and declare gateway as kv::bench::AbortingGateway before handing it to installMessageGateway. The ledger benchmark gets the same treatment. I also drop its MessageGateway, cstdio and cstdlib includes, which probably means the new header brings in whatever it needs. This file keeps its own check, and I should confirm that nothing else still depends on headers that only the old class pulled in. A test, or simply running a benchmark, should confirm that a stray message still aborts with the same text.